The connect dialog and consumption window commands in the counter's main window do nothing, and the statistics viewer is started straight from the window through the shell. These forms exist now and should open, with labels following the chosen language, and be launched through a replaceable process launcher so they can be tested.

Right now TfrmTarimetar::showConnectDialog and showConsumptionInfo are empty stubs, and startStatistics checks through shell_.FileExists for "trstat" in programDirectory_ and then calls shell_.LaunchFile. The main window should not own program launching or these dialogs. I am moving all three into a CounterDialogs object that the window holds as dialogs_. The window receives it through attachDialogs, which takes DialogServices: a ProcessLauncher, the dial-up connections, the clock, the shell, and the log and program directories. CounterProgram builds those services and falls back to its own QtProcessLauncher and a NoDialupNetworking when none are given. With that split, the main window file keeps only the options stub and drops the three definitions.

applyLanguage has to forward to dialogs_->ApplyLanguage, guarded because attachDialogs can run late or not at all. The window test that expected the viewer to go through the shell now expects three shell launches: help twice and the web page. The statistics launch probably needs its own test against a fake launcher, covering the case where the viewer file is missing.